Code layout in this file has drifted from the formatting style used across the rest of the project. The includes are not in a consistent order, and one declaration runs past the line-length limit. Both should match the shared style, so that automatic formatting leaves the file untouched and later reviews show only real changes.

The file's include block lists FileNames.h first and then the u_ headers, but u_PortThread.h sits before u_LDLibrary.h, and WaitPumping.h is last. That is not the case-sensitive ascending order the formatter uses. The signature of ReadThroughFileThread also fits on one long line that probably exceeds the column limit. The formatter wraps it after timeoutMs and aligns pauseMs under the first parameter. The header declaration of the same function needs the identical wrap, and the access specifiers there get the indented form used elsewhere. Sibling files with two-space bodies and two-space trailing-comment gaps are probably being brought to the same style at the same time.

I am only moving whitespace and reordering includes, so behaviour stays the same. Reordering includes is only risky if one header relies on another being included first. I still need to check that WaitPumping.h and u_PortThread.h do not depend on anything earlier. A clean build and running the formatter with no further changes are the checks that count. No behavioural test is needed.